Today a Yes/No/All question that cannot be asked, either because standard error is not a console or because no key can be read, counts the same as the user typing No. The file is then treated as skipped by choice. Ctrl+C at a question also always exits with the "not all done" code, which throws away a worse outcome already earned by earlier files. Callers need to tell "answered No" apart from "never asked", so an unaskable question counts as a refusal. Ctrl+C should also keep the run's worst exit code so far.

Right now prompt_yes_no_all returns a bool. It gives false both when settings.stderr_console is null and when the key loop hits KeyAction::give_up, where it sets shown to PromptChoice::no and falls through to confirm. The header comment says as much: false for No and when stderr is not a console. So the copy code cannot see the difference between a chosen No and an unanswerable question, and both end up as a silent skip. I'll make the function return a three-way answer: yes, no, not_asked. All still counts as yes and still flips question_flag. give_up should set shown to none, so the shared confirm path maps none to not_asked. I'll update the enum comments for interrupt and give_up to match.

A second bool, such as an out-parameter, would also work, but every caller would have to remember to check it. An enum makes each caller decide what not_asked means. The copy side can then mark the file refused, and the test driver compares against yes. The Ctrl+C exit should use the larger of the current exit code and exit_not_all_done, both for the typed key and in the signal handler. Tests should pin down that give_up and a missing console yield not_asked, that y/a yield yes, and that n yields no.